Answer matching can pick a host record that is still being filled in. An incoming reply may then be compared against a destination address that is not fully written yet, and attributed to the wrong host or matched spuriously. A reply should only match a host whose record is complete and published.

MatchHost looks up the host by index and loads seq with acquire ordering. It checks that the sequence matches and then calls IsDestination to compare the reply's address with the host's destination. Nothing stops it from running while the record is still being populated. A slot being filled can already hold an index and a matching sequence while its address fields are partly written. The seq acquire does not order against the address writes unless the writer's release happens after them.

The record already carries list_flags, with kListUnfilled marking that state. PublishHost probably clears it with a release store once the fields are written. So I'll acquire-load list_flags and reject the host while kListUnfilled is set, and do this before IsDestination reads the address. This seems better than reordering the seq store, which might be serving other purposes.

I still need to confirm that PublishHost clears kListUnfilled with release ordering after all destination fields are written. A test should show that a reply for a host that is still unfilled gets no match, even when the sequence and address agree, and that it matches once the host is published.